`brevio cut` claims to remove units "as the editor does", but it opens, edits and writes the movie by calling the engine directly. The editor goes through its edit document and save worker. The two paths can drift apart in how units are removed, how the output is written, how a cancelled or failed write is cleaned up, and how errors are reported. The command should use the same document open, unit removal and save path as the editor, so that a cut made on the command line matches one made in the editor. Ctrl-C must still cancel the write and leave no partial file.

Today the command opens the source with OpenBrevioMovie into an OpenedMovie. It removes units by calling RemoveShootingUnit on the engine movie in reverse order, so the indexes still to go stay valid. It then builds a CBrevioMovFileEditor over the opened file and calls CreateNewMovFile with a C-style progress callback. That callback clamps the fraction, redraws the bar only when the percent changes, and returns BrevioMovFileEditorCancel once g_interrupted is set. After the write, the command deletes the destination itself unless the result is CREATEMOVFILE_DESTINATION_EXISTS, and it catches exceptions to add their text to the error line. None of this is the path the editor takes, so "as the editor does" is only true by imitation.

I want the command to hold a CBRVWrapper and do everything through it. Open takes a QString, so the std::string paths need converting. I'll use QFile::decodeName over the raw bytes rather than QString::fromStdString, so that paths in the local 8-bit encoding survive the round trip the same way Qt's own file APIs expect. Open errors still go through DescribeOpenResult, with the detail now coming from GetOpenError. The unit count comes from GetUnitCount. The existing checks stay in front of the cut: the highest number must not exceed the count, and not every unit may go.

For removal, I could keep looping in reverse and call into the document once per unit. But the document has CutUnits, which takes the whole set and does the last-first ordering itself. Handing it the zero-based indexes in one call keeps the ordering rule in one place, and it is presumably also how the editor applies a multi-unit cut. The cost is that the error message can no longer name the unit the engine refused. It becomes a single message about the units.

For writing, SaveWithProgress takes an ISaveProgress, so the static callback and ProgressState turn into a small class. That class receives an integer position, draws the same forty-character bar, and tracks whether anything was shown so that Finish can end the line. Cancellation changes shape. The worker is no longer told to stop through a callback return value, so the progress hook calls CancelSave on the document when g_interrupted is set. The outcome is then read back from the document: LastSaveResult equal to kSaveCancelled means interrupted, and LastWriteResult carries the engine code for the "exists already" case and the generic failure message. The exception text goes away, since the worker is expected to report failure through its result codes rather than throw into this function.

That leaves cleanup. I am dropping the explicit std::filesystem::remove, on the assumption that the save worker deletes a partial file on failure or cancel and leaves an existing destination alone. I need to confirm that in the save code before relying on it, because the command's promise of no partial file depends on it. I also need to check whether the worker reports every percent or only changes, since the percent dedup is gone and repeated positions would now redraw the bar.

Tests should pin down several behaviours. Cutting a set of units through the command should give the same unit layout as the editor's cut. An out-of-range number and a cut of every unit should still be rejected before anything is written. An existing destination should give the "exists already" message and keep its contents. An interrupt during the write should exit with kExitInterrupted and leave no destination file.